When a document is filmed from a distance, its print comes out only a few pixels tall on the frame. A card centred small on a portrait phone frame is one example. Tesseract then misreads or drops letters, so lines such as names and document numbers come back wrong. The recognizer should read such small print as reliably as print filmed up close. Every returned line should still carry a box that sits on the text in the caller's own frame coordinates, so downstream code can keep relying on positions.

Today readFrame first takes a copy of the grey frame at most 1080p and lays out word rows on it. If the copy is smaller than the frame and layout::printReadsWell says the print is too short there, it falls back to the full-size frame. Then it levels the page, reads everything, puts blocks back by the slope, and scales them back to the original size. That only ever shrinks or keeps the size. When the frame at its own size still holds tiny print, nothing makes the print larger, and Tesseract reads poorly.

I want a step between layout and reading that decides, from the rows found and the frame, whether the print is too small. If so, it enlarges the image. I'll put that in a small value type, PrintEnlargement, with a factory of(rows, frame), applied(frame), a boolean test, and mapBack(blocks). It keeps the factor in one place and does not spread it through readFrame. To keep the two coordinate changes apart, I'll rename the chosen frame "frame" and keep "reading" for the image actually passed to levelPage and readEverything. When an enlargement happens, the rows must be laid out again on the enlarged image, because levelPage uses them. On the way back the order matters. First undo the slope on the enlarged image, then undo the enlargement, and only then apply the existing scaleBack from frame to grey. When there is no enlargement, mapBack should leave the blocks alone and the path stays as before.

The zone-lines path returns early and is untouched. For a test, I'll centre the 640×360 card render on a 720×1280 black frame, where the print is about 11 pixels tall. Each expected line should be found exactly once, with a box on the printed text's box after offsetting. That needs a centredOnBlack helper in the test rendering code.